Loading a class builds one monitor per method, and that is slow at start-up. For each method it formats a "method<id>" name, copies the name, and makes a separate heap allocation for the monitor. Together this is a noticeable share of the cost of building class records. I want a class's method monitors to be created much more cheaply, and each one should sit on its own cache line so that threads working in different methods never write to the same line. Misuse messages must still name a monitor exactly as they do now, for example "method42".

Today newMonitor callocs a single Monitor for every call, placement-constructs it, and mallocs a copy of the name. The record builder calls it once per method, with a name it has just run through snprintf. So a class with many methods pays for an snprintf, a calloc and a malloc per method. The only thing the name is ever used for is the message in misuse() just before abort. Formatting it up front is wasted work in the common case where nothing goes wrong.

My plan is to store the name in two pieces: a prefix pointer and a uint32_t number, plus a flag that says the name is numbered. misuse() then prints "%s%u" when the flag is set and "%s" otherwise, which keeps the text identical. Because a block's prefix is a literal that outlives the monitors, the field can become const char*, and monitors in a block never copy it. newMonitor keeps copying its name as before; it just writes the copy through a local pointer. I'm pulling the calloc/abort and the field initialisation out into small helpers so both paths share them. The construct step sets depth, number, name and numbered explicitly instead of relying on calloc having zeroed them.

For the block itself, I allocate count * 64 + 64 bytes and round the start up to a 64-byte boundary. Monitor i then lives at first + i * 64. A static_assert checks that Monitor fits in 64 bytes, because the stride depends on it. The unaligned start is dropped, which is fine only because monitors are never freed; I'm putting that in a comment. I considered an array of Monitor or a new[] of a padded struct, but a plain stride keeps the layout explicit and needs no extra type. monitorInBlock sets the number and returns the monitor. It has to be called before the monitor is entered, since number is a plain field. The header should state that, along with count > 0.

Edge cases. The number is uint32_t and is printed through an unsigned cast, so very large ids like 4000000000 must still print correctly. count == 0 is excluded by contract, and the caller guards it with methodCount > 0. The caller in the record builder changes to one newMonitorBlock("method", methodCount) and then a monitorInBlock per method with methods[i].id. The 32-byte lockName buffer and its snprintf go away.

Tests should check several things. Neighbouring monitors are at least 64 bytes apart and each is 64-byte aligned. Holding one monitor doesn't block another thread from entering its neighbours. Concurrent counting on every monitor of a block gives exact totals. A death test on a non-owner exit confirms the message reads "method4000000000", which pins both the formatting and the width of the number.